Today the configuration tab's channel editor and its APAGAR LOCAL button act on whatever site the store currently has selected. So anything else that selects a site, such as a load on CONTROLAR or the command-line tool resolving a reference, decides which site gets edited or deleted. The tab should work only on the site it actually shows, the last one the list loaded while the tab was current, and read that site's current state from the file. Otherwise the operator can save a channel into, or delete, a site other than the one on screen.

Right now loadChannel and BtApagarLocalClick read store_.selectedSite(). BtGravarValorClick calls saveChannel(store_, entry), and BtApagarLocalClick calls store_.deleteSelected(). All of these depend on shared selection state in SiteStore that other parts of the program also change. siteShown already receives the SiteFields for the site the tab displays, and those fields carry rowId. So the tab can record that row itself in a shownRow_ optional and stop depending on the store's selection. A private shownSite() helper then fetches store_.site(*shownRow_) fresh each time. It returns an empty SiteRow when nothing is shown or the row is gone, so the existing "Nenhum local selecionado." and kNoSiteText paths still cover a missing site.

The store API moves along with this. saveChannel takes an explicit row id, deletion becomes deleteSite(rowId), and the command-line setChannel and deleteSite pass the resolved row's id. resolveSite uses siteAt instead of selectSiteAt, and the test helpers look sites up by name. I clear shownRow_ after a site is deleted and after the reset's deleteAll, so a stale id is never reused. When BtGravarValorClick runs without a shown row, it throws an OperatorError instead of writing anywhere. The ButtonRule::NotSelectable case also goes away, since no rule uses it any more, along with its branch in applyButton.

The APAGAR LOCAL guard on EditorState stays. It means a site loaded on CONTROLAR before the tab was entered is still refused. Tests should check three things. After a site is shown in the tab, selecting another site elsewhere does not change which site the tab saves channels into or deletes. A channel save lands in the shown row. After a deletion or reset, the editor reports no site instead of acting on a stale row.